The survey helpers in this header (KeyIndex, CountKeyLine, RunSeconds) are named in PascalCase. Much of the project already names free functions in lowerCamelCase, such as toCodePage and readRegularFile. The helpers should follow that convention so the code reads consistently and callers can guess names.

This header declares three free functions for the survey. KeyIndex turns a two-digit key text into a number. CountKeyLine tallies one key line into a SurveyTally. RunSeconds parses the run length. They start with a capital letter, which clashes with the lowerCamelCase free functions used elsewhere, such as toCodePage and readRegularFile. Related helpers in other files are being renamed the same way, for example SplitMonitorText and SendHeaderBytes. The change is a rename only. The signatures, [[nodiscard]], the comments and kMaxRunSeconds stay as they are.

Every use has to follow. That means the definitions in the implementation file, the two internal KeyIndex calls inside CountKeyLine, and the tests that call CountKeyLine and KeyIndex. Other callers, probably the window code that reads the run length through RunSeconds, still need a search. A missed caller fails at the link or compile step, so a clean build plus the existing tests passing is the check. No new test is needed.